Transforming an animated image whose frames become very tall does not fail cleanly. If each frame grows enough, for example through large top padding, the frames stacked together can be taller than libvips can describe in one image. The request should then be refused with a clear libvips-category error ("image too large") before any memory is set aside for the output strip, not run into overflowed sizes. The related check that all frames match in shape should stay clear and in one place.

In `transformFrames`, the first transformed frame builds the output strip through `newStrip(f, n)`, which creates a memory image for `n` frames shaped like `first`. Its height is probably the frame height times `n`, and libvips keeps image sizes as `int`. A frame that is already tall, say after padding of 10,000,000 rows, multiplied by a few hundred frames overflows that field. I want `newStrip` to refuse when `first->Ysize * n` exceeds `INT_MAX`, returning `Error(make_error_code(Errc::kVips), "image too large")`. The check goes before `vips_image_new_memory()` so nothing is allocated. Because `n` is `std::int64_t`, the product is computed in 64 bits and does not itself overflow. That needs `<climits>`. `<vector>` no longer seems to be used here, but I should confirm that before dropping it.

While I am here, later frames are checked partly inline (`f->Ysize != h0`) and partly in `sameShape`. I am folding the height check into `sameShape` by passing `h0` as `page_height`, so one predicate covers width, height, bands, format and coding. The error for mismatched frames stays the same. The test should build a few hundred small frames, use GIF output with a huge top padding so the total height passes the limit, and assert that `transformFrames` fails with `Errc::kVips`.